When the program runs as root, which a CI job often does, its PDF export depends on the browser engine, and that engine will not start as root while its sandbox is on. Today only someone who knows to set QTWEBENGINE_DISABLE_SANDBOX gets a PDF. The program should handle this itself when running as root. The scan window picture should also be pinned to its intended palette: white ground, the user's window in red, a grey grid and black text, and nothing else.

The PDF test now goes through `run`, passing the browser environment (ASAN_OPTIONS with `new_delete_type_mismatch=0` appended) as its third argument. I don't know exactly what `run` adds. It probably merges that with the base `environment()`, and that base may already carry QTWEBENGINE_DISABLE_SANDBOX. If so, the test passes as root only because the harness switches the sandbox off, and it says nothing about whether the program copes alone. The program is meant to detect root and disable the sandbox itself, so the test has to stop doing that work for it.

I'll build the environment by hand: start from `environment()`, overlay every key from `browser`, and when `::geteuid() == 0` remove QTWEBENGINE_DISABLE_SANDBOX. Then I call `execute` directly on KIVOSCAN_BINARY with the same arguments. That needs `<unistd.h>`. I only remove the variable as root. As a normal user the sandbox can stay on, and there is no reason to change what that path exercises. The existing checks stay: exit code 0, the simulated-detector notice in stderr, and the engine's chatter kept out of the output. As root, a pass now means the program disabled the sandbox itself. The program side, checking the effective uid before the engine starts, still needs writing and a look.

Separately, the PNG test only counts pixel colours, drops the corner colour and checks that the commonest remaining colour covers more than a quarter of the image. That would not notice an unintended colour, for example from antialiasing or a palette change. I'll compare the set of keys in `colours` exactly against white, red (255,0,0), grey (128,128,128) and black, before the corner colour is removed. Exact equality also fails if one of the four goes missing, which is what I want.